Checklist templates, their items, custom order fields, and the answers and values a technician records on an order cannot synchronise with the server. The local tables lack the columns that other order data uses to sync. Devices that already have a local database must upgrade in place without losing rows. On those devices, templates and custom fields the server already holds must still be downloaded, even though the existing catalogue timestamp is newer than them. An order also needs to remember which checklist template it uses. Existing installs must keep working after the update.

Today the schema test expects bare checklist tables. campos_personalizados has five columns. checklist_itens has no type, options, position or active flag. checklist_resposta and ordem_campos_valor are plain rows with no UUID, sync flag or server version. config_local has no mark of its own for this catalogue, and ordem_servico has no link to a template. The table definitions match this, so nothing can push answers or pull templates the way order items and attachments already move.

I am bringing these tables up to the shape of the synchronised order tables. Answers and field values get a UUID shared with the server, Indic_Sync and versao_servidor, plus created_on and updated_on for the values. Answers also get uniqueness on the order–item pair. Items gain tipo, opcoes, posicao and ativo. Custom fields gain opcoes, posicao, ativo and updated_on. Because items will be listed by template and position, I am adding an index on checklist_itens over modelo_id and posicao. The test's expected index map gets idx_checklist_itens_modelo.

The interesting part is upgrading an older file. Adding plain columns, such as LastMod_Checklists and ordem_servico.checklist_modelo_id, fits the existing kColunasNovas list. A UNIQUE column or a table-level UNIQUE constraint can't be added with ALTER TABLE in SQLite, though. So checklist_resposta and ordem_campos_valor have to be rebuilt with their rows kept, like the attachments table. Rather than adding a third bespoke function next to ArquivoDosAnexosPorUltimo and PendenciasPorTecnico, I am turning them into one table of tables to remake. Each entry has a predicate that says when the old shape is present, usually the absence of a telling column. The rebuild goes through a temporary "_antiga" table, so the test must check that checklist_resposta_antiga is gone afterwards. It should also check that the surviving columns come out in exactly the expected order. That is why the new columns sit at the end of each expected list.

For the catalogue timestamp, reusing LastMod_ProdutoServico would be wrong. An old file's catalogue mark is already later than every template the server had, so an incremental fetch would skip them all. A separate LastMod_Checklists column, set to 1899-12-30 00:00:00 when it is added to an existing file, forces a full fetch once. The test pins that exact value. Its comment says why, because the date otherwise looks arbitrary.

The existing index test builds a minimal old file and expects every known index to appear after upgrading. Since the new index lives on checklist_itens, that old file needs checklist_modelo and checklist_itens too. Those tables lack posicao, so the upgrade probably has to add that column before the index can be created. I need to confirm that ordering in the upgrade routine. The new test, ChecklistTablesOfAnOlderFileGainTheirSyncColumnsAndTheirOwnMark, builds an old file with the previous shapes. It checks that the three reshaped tables match the expected columns exactly, that ordem_servico gains checklist_modelo_id, that an existing item row (id 7, "Limpar filtro") survives, and that the new mark holds the old date.

On the server side, the company-isolation test now also seeds these five tables per company and expects thirteen readable tables. That suggests the server schema and per-company access rules for these tables are part of the same work and need checking alongside the local upgrade.